Opening a huge voxel model whose first few bytes already show it is invalid still makes the program read almost the whole file into memory before refusing it. A 1 GiB file claiming a 2^31 − 1 byte body, or one with bad extents, costs a gigabyte of reading and a gigabyte of memory just to print an error. Such files should be refused after reading only the bytes that decide the refusal, with the same messages as today. Valid files should load exactly as before, and a long file's middle should still never be held in memory.

Today `read_parts` reads the first `probe` bytes and hands them to `head_size`, which returns one number: how many leading bytes the decoder wants. Nothing else is decided at that point. If that head reaches the file size, or leaves no more than `tail` bytes after it, the whole file is read. Otherwise the head and the last `tail` bytes are read. For KVX the head is 4 plus the body length in the first word. So a body length of 0x7fffffff makes the head larger than a 1 GiB file, and the whole file is read. A body length that fits exactly leaves only the palette after the head, and again the whole file is read. The decoder then refuses the file from its first 32 bytes. The cause is that the head function cannot say "refuse", and it sees bytes only once, so it can never check a field that depends on an earlier one.

I want the head decision to be a staged conversation. A `HeadPlan` is called with the bytes read so far and the size the OS reports. It either returns false, meaning these bytes already refuse the file, or sets `head`. When `head` is larger than what `start` holds, I read up to `min(head, size)` and ask again. This way the KVX plan can check the body length against the size after 4 bytes, then the extents and the table size after the body header, then the offsets. Each check costs only its own bytes. On refusal I return null with just `start` filled and `tail` empty, and the decoder re-derives the message from those same bytes. Making `head_size` return a small head would not work: the decoder currently takes the buffer's length as the file's length, so I also pass the reported size in a `VolumeFileParts` alongside separate `start` and `tail` vectors. I am exposing `read_volume_parts` over a `FILE*` so it can be driven directly.

There are several edge cases. The reported size is only a claim, so `read_span` now shrinks the buffer to what `fread` actually returned, and every part holds real bytes from its claimed offset. When the whole file is read, `tail` is copied from the last `min(size, tail)` bytes of `start`. When the file is not read whole and the last stage asks for fewer bytes than were already read, `start` is trimmed to `head`. The size guard against `size_t` overflow must apply to each incremental read and to the whole-file read. `bad_alloc` still maps to "too large for the available memory". On failure `read_volume_file` resets the parts to their defaults.

The KVX reader has to be rewritten around a check-as-bytes-arrive function that records the layout and how many bytes it needs next. Every other decoder that called the old `read_volume_file` signature probably needs the same conversion. I still need to look at those call sites.

A test should build a sparse 1 GiB file whose first 32 bytes refuse it in each way. The cases are an oversized body length, zero extents, extents over 256, and a negative first x-slice offset. For each, the test should check the exact printed reason. It should also confirm, through `/proc/self/io` rchar and peak RSS, that neither the gigabyte nor memory for it was consumed.